The dock label's value lines change every second, and under Wine each update is noticeably slow. Measuring and drawing a short caption spends more time rebuilding the font and acquiring a screen device than on the text itself. Updates should be cheap when only the caption text changes. A caption that still fits the same box should not cause extra repaints.

Right now `FitToText` and `Paint` both call `LabelFont(...)` every time, which means a family lookup and a fresh GDI+ font. `FitToText` also takes the screen DC with `ScopedGetDC` and builds a `Gdiplus::Graphics` on it for every measurement. On top of that, my `SetBounds` override calls `Invalidate()` unconditionally after `TControl::SetBounds`, which probably already repaints the old and new rectangles when they differ. So a caption that keeps the same box still repaints.

I'll keep one cached GDI+ font per source font, one slot for `Font` and one for `mouse_over_font_`, chosen by address. The cache is keyed on name, size and style and rebuilt when any of them changes. A `Made` flag lets me cache a null result for a face GDI+ cannot find, so a missing face isn't retried every tick. For measuring I'll keep a memory DC made with `CreateCompatibleDC(nullptr)` and a Graphics on it for the label's life. I bail out if either fails and don't store a broken Graphics. I'm caching per font rather than per TFont change notification because the key comparison is cheap and needs no hooks. Colour is not part of the key because it goes into the brush. I'll drop the extra `Invalidate()`. Tests should check that changing size or style yields a new font, that the same font is reused across captions, and that equal bounds trigger no repaint.